Several places that launch child processes with posix_spawn each build their own null-terminated argv array from a vector of strings. Some copy the strings and some const_cast them. I want one shared way to build this array, so every spawn site behaves the same and the loop isn't duplicated.

In runToEnd, this test helper copies arguments into a local vector named copies. It pushes each string's data() pointer into a vector of char* and appends a trailing nullptr. It then passes argv[0] and argv.data() to posix_spawn. The same few lines appear at other spawn sites: the URL opener, ChildProcess, the countbloom helper and the notification launcher. ChildProcess differs because it const_casts c_str() instead of copying. The arrays all end with nullptr, but the code is repeated and varies in small ways.

I'm moving the loop into a shared foundation header and replacing each copy with a call to platform::argumentVector. Callers use argv.data(), most also pass argv[0], and posix_spawn reads them after the call. So the returned value must keep the string storage alive, or point at the caller's vector for as long as that vector lives. I still need to check which one applies. A test should confirm that the array ends in nullptr and that argv[0] is the executable. It should also check an empty argument list.